Players who upgrade lose their progress in a folder of levels. Earlier versions kept the pack's roster under a subfolder marked with the folder's whole path. The game now looks only in a place named after the folder alone. It should pick up the old roster when the new place has none, and keep it in the new place from the next save on.

Today LireUtilisateur reads the roster from CheminRegistre(). If the file is missing (Genre::Introuvable), it treats this as a first run and starts with an empty roster. Any other read error goes to sansRegistre. For a pack, the roster now lives under SousDossierDuRecueil, which marks the folder by its name only. Rosters written earlier under the whole-path mark are never looked at again.

I'll add a helper beside SousDossierDuRecueil that rebuilds the old name. It passes the lexically normalised whole path to SousDossierNommé as the mark, and falls back to the parent's filename when the path ends in a slash. Jeu::LireAncienRegistre reads that file with the same size limit and refusal rule. It returns empty on any ErreurFichier, so a missing or unreadable old file just gives a fresh start. I read the old file only in the "Introuvable" branch, and only when registreDuRecueil_ is empty and DossierNiveaux is set. I won't copy the file eagerly: the ordinary save should write to the new path. Whether the old file is left behind or removed still needs a look.

The test writes an old roster at the old path and starts the game. It checks that NiveauMax comes out as 3, quits with a save, and checks that the same bytes now sit under the new subfolder.